The Qt save dialog does not honour the filter index the caller sets in the file dialog options, and it never reports back which file type the user picked. A name typed without an extension also stays bare, even when the chosen type has an obvious one. So the report preview's export can only guess the format from the typed name: picking "Excel" and typing "informe" gives a file with no extension and the wrong format. The dialog should start on the requested type, report the chosen one, and add that type's extension to a bare name.

Today `QtDialogs::qtFilter` turns the "description|patterns|…" string into Qt's ";;"-separated form. It drops any pair whose pattern list is empty and joins the rest. `runFileDialog` builds a `QFileDialog` from that string, sets the mode, runs it and returns `selectedFiles()`. `o.filterIndex` is never read, and nothing records which name filter was left selected. `saveFile` takes the options as const, so it has no way to report the choice. No default suffix is set, so "informe" comes back as just "informe".

The dialog needs to map between the caller's numbering and Qt's filter texts in both directions. The text must match exactly for `selectNameFilter` and for comparing against `selectedNameFilter()`. I want one source of truth: a helper that walks the pairs once and produces, for each kept pair, its 1-based position among all pairs, Qt's text and the extension of its first pattern. `qtFilter` becomes a join over those texts, so the two can never drift apart. The position has to come from the raw pair index (`i / 2 + 1`), not from a count of kept entries. The caller counts the dropped pattern-less pair too, so in "PDF|…|Sin patrón||Excel|…" Excel is 3, even though Qt lists it second.

For the extension, I could append the chosen type's extension myself after `exec()`. That would bypass the dialog's own check before replacing an existing file under the final name. Qt's `setDefaultSuffix` handles this for save dialogs. It only applies when the typed name has no suffix, so "informe.v2" stays as it is. Because the default suffix is static, I set it from the initially selected filter and again on every `filterSelected`. I only touch it when the dialog is a save dialog. For an open dialog, selecting the initial filter is still useful, but a suffix is not.

Edge cases: the extension comes only from a first pattern starting with "*.". If what follows still contains a '*' or '?', as with "*.*", it is cleared, so "Todos" adds nothing. For "*.xlsx;*.xls" the first pattern wins, giving "xlsx". If the dialog is cancelled, the out-parameter is left alone, so `o.filterIndex` keeps the caller's value. If the user never changes the type and the initial index matches a kept pair, the reported index equals the initial one. An index that matches no kept pair simply selects nothing and leaves Qt's default.

`saveFile` changes to take `FileDialogOptions &` and passes `&o.filterIndex` as the chosen-filter out-parameter. The declaration in the dialogs interface, and probably any fake or recording implementations used in tests, need the same signature change. `VistaPrevia::exportarDialogo` then decides the format from `o.filterIndex`, clamped into its table of types, rather than from the suffix. It also appends the type's extension itself when the name lacks it, since other dialog backends may not add one. "htm" is accepted for HTML, and a differing extension like "informe.pdf" under Excel becomes "informe.pdf.xlsx".

A test should drive a real `QFileDialog`. It picks a type through the `fileTypeCombo` (with the pattern-less pair absent from Qt's list), types a name and accepts. It then checks the returned path and `o.filterIndex`. Cases worth covering: switching from PDF to Excel with a bare name gives ".xlsx". Leaving the initial type gives its extension, whether that is the first or a later pair. A name that already has a suffix is kept. "Todos (*.*)" adds nothing.